If a message handler or timer callback throws during ControlWindow::Dispatch, the messages and timers not yet handled never wake the host again. They should stay pending, with Fd() readable, so that a later dispatch picks them up and nothing stalls for ever.

Right now Dispatch drains the event and timer descriptors on entry. It counts the queued messages as its budget, handles them, and runs the expired timer callbacks. At the very end it takes the mutex and, unless closed_ is set, calls SignalLocked if the queue is non-empty and then RearmLocked. That tail is skipped whenever handle or a callback throws. Whatever is still queued or armed then has no raised descriptor behind it and waits until some unrelated post happens.

I could wrap the loops in try/catch and rethrow, but a small RAII guard, SettleOnExit, covers every way out, including any early returns added later. It runs the same locked re-signal and rearm from its destructor, so the normal path does not change. The guard needs access to private members. I'll declare it as a nested class in the header and document the exception behaviour there. That includes the fact that a message already handed to the handler belongs to the handler and is not put back. A test should throw from the handler partway through the queue and check that Fd() stays readable and the remaining messages arrive in order. It should do the same with a throwing timer callback and check that the other timers are still armed.